The keystroke benchmark for typing into a grade cell still reaches into the gradebook's raw table layout. It hard-codes column 2 as the first grade and row 2 as the first student, and it walks columns up to the last grade column. It should locate the first uncurved grade and the first student through the gradebook's own notion of grades and students. That way it keeps working when the table-access header goes away or the layout changes.

Today GoToEntryCell loops col from 2 through book.LastGradeColumn(), asks book.GradeOf(col) for the grade, and makes cell (col, 2) current on the first one that is not curved. TypeInEntryCell then reads CellText(col, 2) before and after a "5" keystroke to confirm the key reached the book. The numbers 2 and 2 repeat the table geometry (header rows, the names column) inside a benchmark. The file also includes gradebook_table.h, which the other tests are dropping in favour of the gradebook's own accessors.

I'll loop over grade indices from 0 to GradeCount() and fetch each with GradeAt. I'll map index to grid position with Gradebook::GradeColumn(g) and Gradebook::StudentRow(0). The row is computed once, and the before and after CellText calls use it. The column still comes from the grid's Col(), so the check reads whatever cell the grid actually moved to. The null check on the grade stays, and so does returning false when no uncurved grade exists, so the "no entry cell" skip still fires. After this the include can go. The benchmark itself should still skip with "the keystroke did not reach the cell" only if the typed digit fails to change the entry.